Opening a Jet (.mdb) database whose page 1 is missing or damaged, which is usually all zeros, makes the reader crash partway through instead of failing cleanly. Such files should be rejected up front with a clear error saying the file is truncated or damaged.

Today MaterialiseMdb reads only kHeaderBytes, page 0, and passes them to CheckHeader, which validates the header and gives the JetVersion. Then the loader starts and trusts the rest of the file. Page 1, the first data page holding the usage maps, is never checked. A truncated file, or one with page 1 zeroed out, only fails later, by crashing. I want a cheap sanity check next to CheckHeader rather than defensive checks scattered through the loader. It looks at the page-type byte at the start of page 1 and accepts types 1 to 5; type 0 belongs only to page 0.

The page size depends on the version: 2048 bytes for Jet 3 and 4096 otherwise. So the check has to run after CheckHeader and take its version. A file shorter than two pages gets a "truncated" message, and a bad type byte gets a "damaged" message. The read at the call site becomes kFirstPagesBytes, two header sizes, which covers both page sizes. CheckHeader still receives only the first kHeaderBytes as a substring. Tests should cover a file that ends after page 0, a zeroed page 1 for both Jet 3 and Jet 4, and a sound file that still opens.